When a nesting run finishes, the closing message gives the used sheet length as a bare number followed by "(used length)", for example "XR:45.500 (used length)". It has no unit and no plain explanation. Users should see the length in the job's unit and read, in words, that it is where the placed parts end on the sheet.

Today nest_closing_message builds its text from L(493), then "XR:" and double_to_string(best.xmax, 3), then " (used length)". That only happens when some part was placed or there are no items. Otherwise it says "Nothing was placed on the sheet." Because the unit is missing, a reader cannot tell whether 45.500 is millimetres or inches. I'll move the used-length phrase into its own function, nest_used_length_text(double xmax), and declare it in the header beside nest_closing_message. It keeps the "XR:" prefix and the 3 decimals, adds " " plus gUNITlabel, and then repeats the value in words: "the length of sheet used: the placed parts end at X = …". Keeping "XR:" as the lead keeps it familiar to anyone who already reads it.

Having a separate function lets the window tests and the run tests build the expected string from it, so they don't copy the literal. The test itself should pin the exact wording for two units, "mm" and "inch". It also needs to check that 1234.56789 rounds to 1234.568, and it must restore gUNITlabel afterwards. The "nothing placed" branch and the list of unplaced parts that follows stay as they are.